The OddNamesAndCuts test only checks that two UI messages report success: kSetDefaultRoomPreset with no data, and a tag the plug-in does not know. It says nothing about what they actually do. Empty data should clear the stored default room preset and persist that to preferences. An unknown tag should leave files, selection and the page untouched. The test should pin both behaviours down.

Right now the test sends kSetDefaultRoomPreset with zero length and a null pointer, then sends tag 12345 with "abc", and for each it only checks that HandleUIMessage returns true. That passes even if the handler ignores the message, or if the unknown tag quietly writes a file or pushes a script to the web view. I want to test outcomes instead. For the empty case I first set the default through PostTagged to "Room" and assert it took, so the later clear has something to undo. Then I send the empty message and check two things: PrefsCopy().defaultRoomPreset is empty, and preferences.json reads exactly {"dark":0,"defaultHeadphone":"","defaultRoomPreset":""}, so the cleared value was saved to disk as well as held in memory.

For the unknown tag I take a snapshot of the settings tree, record SelectedRoomPreset, and clear the web view records. After sending 12345 with "abc" I check that no scripts were evaluated, the tree is unchanged, and the selection is the same. I'm dropping the return-value assertions because the return value says nothing about side effects. The room preset file changes that land alongside this, for long legacy names, don't touch this test.